A derived station that comes right after two stations sharing a position, in a list that runs from high to low, ends up in the wrong place when the entries are ordered along the line. It should stay between the station it follows and the one it precedes, at a spot proportional to its slot, not squeezed into the tie. The same has to hold for large UTM-sized positions and after save and reopen. Otherwise derived chainages shift and station order changes between sessions.

OrderLineEntries sorts only the entries that have a place of their own, ascending by position, with equal ones kept in list order. A run of derived entries stays beside the entry it follows, on the side facing the entry after the run. When the list falls it is effectively read from its end, but ties still come out in forward list order. Take 82, 82, *, 63. The derived slot follows the second 82, yet after sorting that 82 no longer sits next to 63. So the derived entry is probably placed against the tie instead of midway at 72.5. The existing case "between two equal places, listed falling" expects 5, 1, 2, 3, 4, 0, which encodes exactly that forward tie order.

The consistent fix is to reverse ties along with everything else when the list falls. Then the falling list becomes the rising list read backwards, and every derived run keeps its two real neighbours. I update that expectation to 5, 4, 3, 2, 1, 0; its positions do not change. I prefer this over special-casing derived runs next to ties, because that would leave two notions of order. The same ordering is used for projects without lines: the plan is to replace the bubble sort on linePos in PrepareProject with an ordering built on OrderLineEntries, so those stations follow the same rule.

The tests need to pin down several cases: a tie followed by one derived entry, giving 72.5; two derived entries, spread proportionally; a UTM-sized tie, to check precision at 6000031.5; and a tie then derived then falling, versus the same rising. The rising case must keep its current result of 66.5.